The load-game dialog gets its prompts from a process-wide prompts factory, and tests swap that global to answer confirmations without real message boxes. I want the dialog's questions, errors and information boxes to go through window services handed in by whoever opens it. That way tests can substitute them per instance, with no shared mutable global.

Right now TfrmLoadPlay builds its LoadGamePresenter with g_wizardPrompts(this, tr). That global defaults to MessageBoxPrompts, which calls QMessageBox directly. Any test that wants scripted answers has to overwrite the global, and that leaks between tests. The main window will own a WindowServices, so the better fit is to pass a WindowServices& into the constructor, next to print, and build the prompts with PromptsOver(windows, this, tr). That routes ask, error and info through windows.Ask, ShowError and ShowInformation, still captioned through the translator.

The lambdas hold a reference to windows, so the services must outlive the dialog. That is probably fine when the main window owns them, but I should check each caller. The header needs the new parameter and a forward declaration. Every place that constructs TfrmLoadPlay has to pass the services, and TfrmNewGame gets the same treatment. A test should hand in fake services and confirm that the presenter's questions reach them with the parent and translated captions.